The orvanta-state command-line parser can only be reached through runStateTool, which parses the arguments, carries out the request and formats a report. That makes it hard to test or fuzz the parsing on its own: to see how a given argument list is understood, you have to run the whole tool and read its text output. Argument reading should be callable by itself. It should return what was asked for, or a BadArgument with a one-line reason.

Today the Request struct and parseArguments sit in the file's anonymous namespace, next to parseNumber, parseTarget and the output formatting. runStateTool builds a Request, catches BadArgument and turns it into "orvanta-state: " plus the message with exit status 2, and answers --help before parsing. Nothing outside the file can get at the parsed result. So a fuzz target or unit test can only look at printed output, never at the readings, julianDate, factor, target, approaches, calendar, sky or place fields themselves.

I'll move the struct into the header as StateRequest, with the same fields and defaults. The header then needs the includes for UtcClockReading, CountdownChoice and Place, plus optional and utility. I'll expose parseStateArguments by closing the anonymous namespace just before it and reopening it after, so parseNumber, parseTarget and the formatting helpers stay private. runStateTool keeps its --help check and its BadArgument handling and just calls the new name. The header comment has to be honest on two points. Parsing is not quite pure, because a --target year is resolved to its closest approach while parsing. And --help is runStateTool's job, not the parser's. A test should pin down that valid argument lists fill the expected fields. It should also check that every bad input throws BadArgument whose message is a single line, the same property a fuzz target would check.